When a transaction with the controller fails there is no record of what was actually sent and received. A reply that never came, one with the wrong first byte, one cut short and one with a bad checksum all end up as the same plain failure. Every request and reply, including the bootloader probe and lock/unlock, should go into the program's protocol trace under its command name, with how the reply ended. Replies skipped because the link is latched down should be recorded too. Lock and unlock requests must show only their lead and code. Without this, link problems are guesswork.

Today `ReadReply` either short-circuits on the latch, zero-filling the buffer and returning false, or sets `Link.LinkOk` from `protocol::ReadFrame`. `ProbeBootloader` writes its frame and calls `ReadFrame` the same way. `ReadFrame` reduces every outcome to a bool. It returns false whether the sync read got nothing, got the wrong byte, the rest came up short, or the checksum failed, and it zeroes the buffer at the start and again only in the checksum case. Nothing in the manager records the frames. So the reason for a failure is lost at the lowest layer, and the bytes are never kept anywhere.

I'll split the read in two rather than change `ReadFrame`'s signature, since other callers probably depend on it. `ReadFrameVerdict` returns an `EReplyVerdict` (Ok, BadSync, Short, Checksum, TimeOut) and reports how many bytes arrived. `ReadFrame` becomes a thin wrapper that keeps its contract: it zeroes on a checksum failure and returns true only on Ok. The verdict version deliberately leaves a checksum-failed reply in the buffer so the trace can show the bad bytes. `ReadReply` then zeroes it itself, so its callers see exactly what they saw before. The received count lets the trace hold only the bytes that really came: none on TimeOut or an undersized buffer, one on BadSync, one plus whatever the second read returned on Short.

`ReadReply` doesn't know which command it serves, so the request side records the name. `TraceRequest` stores it in `tracedCommand_` and adds the request. The reply read next is traced under that name. That means every place that writes a request must call it. `Transact` uses the new `Name` field in `TCommandSpec`, so every spec needs a name filled in. `SendCode` builds its own frame and needs the call too. For lock and unlock, I'm relying on the trace keeping only what `LoggableRequestBytes` allows, lead and code; that still needs a look in the trace itself. The bootloader probe gets its own name constant.

The trace pointer is nullable, so managers built in tests stay untraced unless a test sets one. Only `DataManager()` attaches `protocol::ProtocolTrace()`, once, through a static initialiser. The latched path still has to leave an entry, or a run of fast failures would look like silence, so it adds an empty reply marked NotRead. `TraceVerdictOf` maps the read verdicts onto the trace's verdicts.

Tests should pin down each verdict and its received count: nothing arriving, a wrong sync byte, a truncated rest, a bad checksum, and a buffer under two bytes. They should check that `ReadFrame` still zeroes on a checksum failure and that `ReadReply` zeroes too, while the trace sees the original bytes. They should also confirm that request and reply entries pair under the same name for `Transact`, `SendCode` and the probe, that a latched read yields a NotRead entry, and that lock and unlock entries carry only lead and code.